The media controls test checks the choose-snooze view's mode type against the bare number 2. A reader has to look up what 2 means. The assertion should name the offered mode, songs only, so the test says what it expects and reads the same way as the choose-snooze view's own tests.

In the panel test, after the second pass sizes and feeds the panel, the check on chooseSnoozeTimeView()->modeType() compares against the literal 2. The choose-snooze view's own tests are moving from raw integers to named offered modes. There, 0 becomes OfferedModesBoth and 2 becomes OfferedModesSongsOnly. Those tests confirm that value 2 hides the top-right toggle and shows only the songs picker, so 2 means songs only. This test should use the same name so that 2 does not linger as an unexplained number in one place.

This only swaps the literal for the matching enumerator, so the expected value stays the same and the test still checks what it did before. The name has to be visible in this test, probably through a header this file already includes. The EXPECT_EQ also has to compile against whatever modeType() returns. Nothing else in this test needs to change. The picker minutes step stays at 10.